When a dialog's message map binds a handler to a control ID that its dialog template does not contain, nothing catches it. The handler silently never fires. Creating such a dialog should fail loudly, with a message that names the missing control, so the mistake surfaces during development.

Message map entries such as ON_BN_CLICKED name a control ID. If that ID has no matching control in the dialog resource, the command simply never arrives. Today creating the window goes ahead regardless, so a typo or a stale ID stays hidden. I want dialog creation to walk the message map chain, including base maps through the base-map link, and check each control-bound entry against the controls in the template. A mismatch should abort with a message containing "control" followed by the ID. The check probably belongs in the dialog creation path and must still be written there.

To pin this down I am adding a death test. A local MisboundDialog uses IDD_ABOUTBOX and maps a click on ID 4321 through its own GetThisMessageMap, chained to CDialog's. The test expects Create to die with "control 4321". I use the threadsafe death-test style because creating a window is probably not fork-safe.